The disabled look of buttons and option checkboxes uses hard-coded ARGB colours in the painting code instead of the shared theme palette. Disabled fill and border, and the option mark's resting border, should come from the theme, so the palette is defined in one place and can be adjusted consistently.

CButtonUI::PaintThemeShape picks colours through nested ternaries. For the raised appearance, a disabled button gets a literal 0xFF20252D fill and a 0xFF2F3640 border. The primary appearance repeats the same fill literal. Every other state already reads from theme (kRaised, kRaisedPushed, kRaisedHot, kAccent, kBorderHot and so on). COptionUI's status box does the same: literal disabled edge and fill, and 0xFF5C6572 for the resting, unselected and not-hot edge. Because these values are duplicated across files, a palette tweak would miss them. I'll add theme constants kRaisedDisabled, kBorderDisabled and kMarkBorder holding exactly those values, then use them in both widgets.

Keeping the values identical means rendering should not change. In the button, the selected-and-enabled override and the kFlat/kClose cases stay as they are. I'll also split the long ternaries across lines for readability. A test should check that each disabled and resting colour still resolves to the same ARGB value as before. The theme header needs the new constants defined, and it is worth searching for any other copies of these literals.